Creating the editing services' media detector by its class ID fails today, because nothing answers CLSID_MediaDet. Callers that probe a media file's streams and types, such as frame-grabbing code, cannot get one. The media detector should be creatable like the timeline, property setter and render engine.

RegisterDesClasses registers the editing-service classes once: CLSID_AMTimeline, CLSID_PropertySetter and CLSID_RenderEngine, each built through CreateComInstance over des::CreateUnaggregated. It also installs the transitions category provider. CLSID_MediaDet is missing from that set. The new frame-grabbing code calls CoCreateInstance(CLSID_MediaDet) in VideoIsRgb32, and that call can only succeed if something registers the class. The MediaDet class lives in its own header, so I include "media/media_det.h" and add one more RegisterBuiltinClass line. It goes inside the same once-only block and uses the same unaggregated factory pattern as its neighbours. I keep it in this function rather than in the outside-filter registration, because the detector belongs with the editing services and its CLSID comes from that family. The custom grabber gets its own registration in the outside-filters file alongside this one.

A test should create CLSID_MediaDet through the normal creation path and query IMediaDet. It should then use put_Filename on a known video file and check get_OutputStreams, put_CurrentStream and get_StreamMediaType. The video stream's major type should come back as MEDIATYPE_Video. Whether des::MediaDet can be built through CreateUnaggregated in the same way as the other three classes still needs a check.